The viewer's scene header declares its point type, its sample count, its default points and its helpers such as lerp at global scope. Those names can clash with other code that uses the same names, such as a test's own DEFAULT_POINTS. Everything the header declares should live in the project's own namespace.

Right now this header puts ScenePoint, ScenePoints, SAMPLE_STEPS, QUERY_INDEX, DEFAULT_POINTS, nearestSample and lerp straight into the global namespace. The constants are plain namespace-scope constexpr, so each translation unit gets its own internal copy. I'll wrap the whole header in the project namespace. While I'm at it I'll mark the constants inline constexpr so there is one entity per name across the program, which is the C++17 way for header constants. Renaming each symbol would also avoid clashes, but that is more churn than a namespace.

The matching .cpp has to define nearestSample, lerp and the pixel helper inside the same namespace. Otherwise it quietly defines new global functions and the link fails. Callers and tests need qualification or a using-directive. The tests that use these helpers should still build, link and pass once they have that qualification or using-directive.